Several Windows helpers each work out a drive letter or volume in their own way. One resolves the volume and strips the `\\?\` prefix inline, one checks letters by hand, and two copy the same device-path check. They can drift apart. Every place should read drives the same way, so results stay consistent.

Today `deviceHolding` calls `GetVolumePathNameW` on the long form of the path into a `MAX_PATH + 1` buffer. It returns empty on failure, narrows the root and strips a leading `\\?\` itself, then passes the result to `driveLetterOf`. Other code repeats similar work. `systemDriveLetter` tests `iswalpha` and `':'` and uppercases with `towupper`. Two files each define their own `isDevicePath`. I want one source of truth, probably in the shared drive-letter header. So `deviceHolding` should ask a shared resolver for the volume holding the path, probably `volumeDeviceHolding`, and take the letter from whatever that returns. It should no longer re-parse the root locally.

The early return on a failed volume lookup goes away. That only holds if the shared resolver yields something `driveLetterOf` maps to 0, probably an empty string, on failure. I still need to confirm that. Shares and folder mounts must still give an empty result. `systemDriveLetter` now leans on `driveLetterOf` to reject non-letters and to uppercase, which also needs checking. Tests should pin down three things: a plain path and a `\\?\`-prefixed path on a fixed drive both name the same device, a UNC path yields empty, and the system drive letter comes back uppercase.